Today a pass runs straight inside the Start handler, one call at a time. Dragging the view can pile up passes, and a fault mid-drag interrupts with error boxes. A long pass cannot be stopped by Esc, by closing the panel or by Exit. Return on a focused Exit button starts a pass instead of exiting. The narrow Y2 field hides the sign and first digits of a long value. Each pass should run once at a time, stay responsive and be stoppable, and the panel should behave as its buttons suggest.

Right now Plocha builds a TWindowHost on the stack and calls parasurf::Plocha directly, so every pass is synchronous and nothing owns "the pass that is running". To coalesce frames from turning the view, keep the last good frame on a fault, and let Esc, closing the panel or Exit stop a pass, I need one long-lived owner. So the panel gets a std::unique_ptr to a pass runner built from Draw3D and a callback that returns Texts(). Start's pass and the view frames both go through it. A separate input object wires the Alfa, Beta, D and light fields to mouse motion. The destructor has to reset Input and then Runner before deleting Draw3D, because both refer to the view window. closeEvent calls Runner->Stop() so the event loop can end.

The buttons need the event filter too. Then Return on a focused Exit button clicks Exit, and other buttons still press Start. Setting EditY2 now goes through one helper, ShowY2. It places the cursor at 0 and sets the tooltip to the whole value. The constructor calls it as well, so the first value is shown correctly. Tests should cover how many passes a drag makes, that an error box appears only at release, that Esc, close and Exit stop a slow pass, and what the left pixels of Y2 show.